The help window ("遊び方") always opens at a fixed 660 by 620 size, so on a small screen it can spill past the usable area. It also ignores the Esc key, unlike the game's dialogs. The help should fit within the available screen space, and pressing Esc should put it away the way it closes a dialog.

Today the TFormHelp constructor calls resize(660, 620) unconditionally, before the window knows which screen it will land on. ShowContents then centres the window through PlaceCentred the first time it is shown, which the placed flag guards. On a screen whose available geometry is smaller than that, the window runs off the edges. I'm moving the sizing into that first-show branch, just before PlaceCentred, and bounding 660×620 by screen()->availableGeometry() less a margin of 40 by 60 for frame and decorations. Doing it at first show means screen() refers to where the window actually is, and keeping it inside the placed branch leaves any size the user picks later alone. A large screen still gets the full size, so the wide pictures keep their room.

For Esc, the help is a plain widget rather than a QDialog, so it gets no reject-on-Escape behaviour. I'll override keyPressEvent, declared protected in the header, to close() on Qt::Key_Escape and otherwise pass the event to QWidget::keyPressEvent. The key is usually sent to the QTextBrowser, which probably doesn't consume Escape, so the press should reach the window. The test should send Esc to the browser after the links are exercised and then check that the help is no longer visible.